The find test that checks whole-word matching in scripts without spaces has a Japanese case whose expected match depends on how the word-break data happens to segment mixed kana. Such a case is not a stable guarantee. The test should cover only behaviour we can rely on, while still exercising more than one Chinese match position.

NextMatchUnderWrapAndWholeWords runs a table of cases. The block under the "Nor Chinese and Japanese" comment holds one Chinese sentence, searched for a word in its middle at 2..4. It also holds one Japanese sentence, searched for a katakana word that follows a hiragana particle, expected at 3..7. That second expectation assumes the segmenter puts word boundaries exactly around the katakana run. This probably comes from dictionary-based breaking that can differ between data versions, so the case pins segmenter details rather than our find logic. It looks like the same kind of cleanup as dropping the fragile French combining-accent case from the speller test.

I will drop the Japanese case rather than try to loosen its expectation, because the table only allows an exact start and end. In its place I will add a second search on the same Chinese sentence, for its last two characters at 6..8. That keeps two cases in the block and adds a match that ends at the end of the text, next to the existing mid-string one. The comment needs to say only Chinese.